In the preferences dialog, each of the four font size fields (shape, cluster, title, numbers) accepts 0. Whatever is typed is taken as it reads, so 0, a negative number or text that is not a number is saved as the size. A size of 0 does not come back as 0 when the preferences are read on the next start. It is read back as some other size. Every font size should be at least 1 and at most 100, so that what is saved is what comes back.

Right now each wxSpinCtrl in ParamDlg::CreateControls is built with a range of 0 to 100 and a start value of 0. ReadSize passes the control's text to strtol and returns whatever that gives. Because it reads the text and not GetValue, a typed "0", "-3", "abc" or "500" goes straight into the frame's font size, even though the control itself would limit the value once it took the text. A size of 0 is then saved, and on the next start the preferences read it back as a different size. I set the spin minimum and start value to 1, so the arrows cannot reach 0. In ReadSize I clamp the strtol result to the control's own GetMin and GetMax with std::clamp. I still read the text, because the user's typing has to count even when the control has not taken it yet. Using the control's limits keeps the range defined in one place. Empty text or text that is not a number makes strtol give 0, so it becomes 1. I also need <algorithm>, and I move the DialogSteps include into sorted order while I am there.

The property dialog's size spins have the same 0 problem and get the same minimum of 1. The ParamDlg test should check a minimum and start value of 1. It should also cover typed text for each case: "14", " 7 points", "0", "-3", empty, "abc", "100" and "500". The expected results are 14, 7, 1, 1, 1, 1, 100 and 100. The test should check that a fresh frame reads back the saved sizes, and that setting 0 with the arrows gives 1.